The layer table's load and save routines pop up their own error message boxes when a file cannot be opened, read, created or replaced. Because of this, they can only run where a message box can be shown, and the tests have to start them on a thread of their own and let it settle. I want these routines to report what failed and the file error's text to their caller, and the layers window to show the same messages as today. The tests can then check the result directly.

Right now LoadLayers and SaveLayers return a bool and call ShowFileError themselves. There are three messages: "Can not open file!" for a failed open or read, "Cannot open file!" when the new table cannot be opened, and "Cannot create file!" when it cannot be created, written or put in place of the old one. RefuseSave reads FileErrorText before it deletes the temporary file, so the delete cannot overwrite the real error, and only then shows the message. The window only stores the bool in loaded_ or turns it into a SaveOutcome.

I will have both routines return a LayerOutcome instead. It holds the LayerStep that failed and the error text, and it converts to true on success. The error has to be captured when the failure is built, before DeleteFile on a failed save and before Close on a failed read. That keeps the current order, where the temporary table is gone before anyone sees the message. The window then gets a ShowFailure that maps the step back to the same three texts and shows them with the table's clipped name. Load keeps setting loaded_ from the outcome. Save keeps Refused for a declined replace and returns Failed after showing the message. Code that tells the drawing side about a change should still run after a failed save, as its comment says. I'll also correct the comment on resizer_: it is declared before the window so that it is destroyed after it.

The layer file no longer needs the message box include. The tests can call Load and Save directly and expect a true outcome. They should also pin down the failing step and the error text when a write limit stops a save, and that no temporary file is left behind.